The line-splitting fuzz check relies on a separate `isSingleByte` helper to assert that each split line holds only characters that fit in one byte. I want that property checked directly and visibly at the point of use, so the invariant is clear to anyone reading `checkSplit`.

Right now `checkSplit` walks the split lines and calls `isSingleByte(line)` inside `FUZZ_CHECK`. After that it converts each line with `toLatin1()` and checks that the bytes contain no CR, LF or NUL. The Latin-1 conversion is only lossless if every QChar's code is below 256. So that is the real condition, and I'd rather state it inline. A reader shouldn't have to look up the helper to know what "single byte" means here.

I'll replace the call with `std::all_of` over the line's characters, testing `c.unicode() < 256`, with a short comment. That needs `<algorithm>` included. An empty line passes trivially, which is fine. Whether `isSingleByte` has other callers, or is now dead and should go, still needs a look. The fuzz check itself should keep the same meaning: every character of each split line fits in one byte before the round-trip comparison with the original bytes.